The demo EEPROM image for the QM2200 configures channels, scan memory and receive-only channels, but it says nothing about CTCSS. The CTCSS-related variables and the per-channel silent (tone squelch) memory keep whatever the blank image holds. Anything that reads tone settings from the demo image therefore sees arbitrary values rather than a meaningful setup. The demo image should describe a definite CTCSS state: CTCSS enabled, using the extended tone numbering, with no tone selected yet, and no channel marked for silent operation. That gives tools and tests a predictable starting point.

Today `kSettings` is a `constexpr std::array<Setting, 40>` that pairs variable indices with byte values. It covers the channel map bytes (1–12), a block of general bytes up to 31, a few timing-like values (44–47, 60), 85–88 and 103. `demoImage()` applies these, builds and writes the scan memory bitmap at `kVarScanMem0`, and then fills the receive-only channel table. Nothing touches the CTCSS variables or the silent memory, so the demo image has no deliberate tone-squelch state.

For the scalar variables I extend `kSettings` instead of adding separate writes in `demoImage()`. Every other single-byte setting already lives in that table, and I want to keep it that way. I put the new entries at the end under one comment: 36 set to 0x01, and 40, 52, 53 and 101 set to zero. Together these give CTCSS on, the extended tone numbering, and no tone chosen. The array size is stated explicitly, so it has to become exactly 45. Too many initializers fails to compile. Too few silently leaves trailing `{0, 0}` entries, which would write variable 0. With the table growing, I also switch it to one entry per line so each index is easy to find and later additions stay readable.

The silent memory is a block, not a single byte, so it belongs next to the scan memory write. I use `writeBlock` at `address(kVarSilentMem)` with a 24-byte zeroed array, meaning no channel is silent. I still need to confirm that `kVarSilentMem` exists and that 24 bytes is its real length. If the block is shorter, the write would run into whatever follows it. The table's ordering probably doesn't matter, but I should check that none of the new indices is already written elsewhere with a conflicting value.

A test should read the demo image back and pin down several things. Variable 36 reads 0x01 and variables 40, 52, 53 and 101 read zero. All 24 silent-memory bytes are zero. The original 40 settings and the scan bitmap are unchanged, and the receive-only table still lands where it did.